The CLI network tests build their input files in several different ways. The fixture makes its "unaltered" example by reading the bundled star network and saving it again, so it is not the shipped file. One test flips a block parameter with its own inline copy of the read-modify-save code, and another copies the example by hand under a different name. I want one consistent way for a test to get the pristine example and to flip a parameter of block "2", either at setup or partway through a test. The aim is that the tests run on the file users actually have, and that the suite is easier to maintain. Two parameterized cases that overlap other coverage should also go.

Right now `Network(altered)` in `CliNetworkFixture` always runs the example through `NetworkFile`. It reads `star-network.xml`, and if `altered` is non-null it XORs that parameter's value on every block named "2". It then saves the result to `dir / "net.xml"`. So even with `nullptr` the test gets a re-serialised file, not the shipped bytes. Any difference in how `Save` writes things compared with the data file is hidden from the tests that think they are using "the example as it is". The read and save are checked with `EXPECT_TRUE`, so a failed read still goes on to walk the tree and save.

`RoundThroughAPseudoTerminal` needs the same flip midway through, after a `backup` has rewritten the file. It has its own scoped block with the same counter, document, prompter and loop, this time with `ASSERT_TRUE` and the parameter hard-coded to "Retransmissions". `InterruptStopsTheRunAndLeavesTheFile` skips the fixture's `Network` helper. It calls `copy_file` straight into `star.xml`, which is the one place that really gets the pristine file.

I'll split the work in two. A static `Alter(path, parameter)` on the fixture will do the read, flip and save on whatever file it is given. That covers both setup and the mid-test case, because the pty test's file has by then been written by the CLI and is not the data file. `Network` will then copy the example to `net.xml` and call `Alter` only when `altered` is given. The other choice would be to make `Network` take a source path, but the pty test modifies a file in place. A helper that works on a path fits both callers with less ceremony. I'll keep `ASSERT_TRUE` inside `Alter`. In a void helper it returns only from the helper, not from the test, but a failed read then no longer goes on to dereference the tree or save. That is stricter than the old `EXPECT_TRUE` in `Network`. The loop now checks `b != nullptr` explicitly, since the `altered &&` guard moves out to the caller.

For the copy I need `copy_options::overwrite_existing`. If a test calls `Network` twice, or the temp dir already holds `net.xml`, the default options would throw. The interrupt test then switches to `Network(nullptr)`. Its file becomes `net.xml` rather than `star.xml`. I should check that nothing in that test depends on the name; from what it does with `path` it probably doesn't. The modification-time check there stays meaningful because the file is now a fresh copy.

In the parameterized table I'm removing `CheckClean` and `RestoreOfASilentUnitFails`. Their expectations are probably already asserted by other cases or dedicated tests; `DiffOfASilentUnit`-style entries still cover the "no answer" text. Before deleting them I need to confirm that coverage really exists elsewhere. For "CheckClean" in particular, the input now becomes the raw file rather than a re-saved one, so I should be sure that dropping it is a choice and not a way of hiding a difference between the two.

To verify, the remaining `CliNetworkTest` cases that pass an `altered` name should behave as before. `RoundThroughAPseudoTerminal` should still see exit code 1 and the "2 Retransmissions: file=" line after `Alter`, and the interrupt test should still find the file's write time unchanged. A useful extra check would be that `Network(nullptr)` produces a file byte-identical to the data file.